When a signal arrives while the terminal input reader is waiting for input, and the signal's handler was installed without SA_RESTART, the wait is interrupted and the reader's poll probably gives up early or reports an error, even though nothing is wrong with the input. Interrupted waits should be retried transparently, so that a stray signal neither ends a poll early nor loses a key that arrives afterwards.

InputReader::poll waits on its file descriptor with a timeout and returns either an event or an error string such as "End of input". If the underlying wait call fails with EINTR because a signal handler ran, the reader probably treats that like any other failure and returns it. I have to check the wait loop in the input code and make EINTR loop back into the wait, using the time left rather than the full timeout, so the overall deadline still holds. Other errno values must still surface as errors. I don't want to rely on SA_RESTART in callers, because the reader can't control how other code installs handlers, and some waits like poll or select are not restarted even with that flag.

The test pins this down with a ReaderPipe case. It installs a no-op SIGUSR1 handler with sa_flags set to 0 so the wait really fails with EINTR. A second thread signals the waiting thread with pthread_kill after about 20 ms, then writes "k" about 20 ms later. The 5000 ms poll must return the key event ch('k'). The test joins the thread and restores the previous handler afterwards so other tests are not affected.